Some photographs of symbols whose modules are two to four pixels wide, blurred by 0.6 to 0.8 of a module, fail to decode. Their measured edge blur falls below the level that gets a picture sharpened and searched again. These pictures should be recovered. Sharp pictures that already read must not suffer.

kSoftEdgeBlur sits at 1.5. Its comment says pictures blurred by 0.6 to 0.8 of a module measure 1.9 to 2.8. Some of them measure lower than that, down to about 1.4, so they stay under the bar and never get sharpened. Sharp pictures mostly measure 0.2 to 1.2, so I lower the threshold to 1.3. That catches the low end of the blurred range and still sits above most sharp pictures. I also fix the comment's range and add that sharpening only happens after a picture fails to read. A sharp picture that reads but measures above the bar therefore loses nothing.

The retry needs a change of its own. In captureDecode, the sharpened search shares search's template budget, and a blurred picture's first look will have spent all of it. So the sharpened passes get a fresh CodewordTemplateSet, and both the normal and the inverted searches go through that new Search, while the outcome is still carried over. A test should check that a picture blurred to measure about 1.4 now decodes, and that a sharp picture measuring around 1.2 is not sent down the sharpened path.